The prompts that the image-map editor shows do not display hot-spot names and paths as the user typed them. Message boxes may read a name as rich text. In the input dialog, "&" turns into a mnemonic marker. Coordinate lists for large polygons are cut off at the line edit's default length. File filters using "*.*" hide files whose names have no dot on non-Windows systems. The file dialog is also forced to Qt's own widget dialog instead of the platform dialog. Names, coordinates and files should appear and be accepted exactly as written on every platform.

Today `runMessage` builds a QMessageBox and never sets a text format, so Qt guesses whether the text is rich text. A hot-spot name that looks like markup, such as "A&amp;B" or "Lot &#55;", can be rendered rather than shown literally. I set `Qt::PlainText` on the box. Then names and paths show as typed, entity-like sequences and blanks included.

The input dialog is harder. `input` sets the label text and default text on a QInputDialog. That causes three problems:
- QInputDialog's line edit keeps QLineEdit's default max length of 32767. A polygon's coordinate list can exceed that, and `setTextValue` would silently truncate it. I need to find the QLineEdit child and raise its limit to `std::numeric_limits<int>::max()` before setting the value, so the order of calls changes.
- Once the dialog lays itself out, its QLabel gets the line edit as buddy, and a buddy label treats "&" as a shortcut marker.
- The label may also interpret the prompt as rich text.

There is no public API for either label problem. I call `adjustSize()` so the layout happens now, then take the label, drop its buddy, force plain text, clear it and set the prompt again. Reapplying the text after removing the buddy is what makes the label display it unchanged. Relying on `findChild` is a bit fragile, but it is guarded by null checks, and the alternative is to write a custom dialog.

In `qtFilter`, I leave "*.*" alone on Windows, where it matches names without a dot. Elsewhere Qt matches it literally, so dotless files disappear from the dialog. I rewrite an exact "*.*" to "*" except on Windows.

I also stop forcing `DontUseNativeDialog`, so users get the platform file dialog. I still need to check that the default suffix, the overwrite option and the filter still behave the same with native dialogs.

Tests should pin down the following:
- A hot spot named "A&amp;B" or "Lot &#55;" can be entered in the input prompt and read back unchanged.
- A coordinate string longer than 100000 characters comes back intact.
- Message text shows those names literally.

The hot-spot model now keeps an `idAsWritten` next to the decoded `id`, so the end-to-end design-window test should check that each spot is reachable by its name as written.